The product list fetch in UrunListesi::Getir turns off the dataset's controls and turns them back on with a hand-written try/catch. StokListesi repeats the same pattern. It is verbose and easy to get wrong. Every exit, normal or thrown, must reliably re-enable controls so the UI does not stay frozen.

Inside the SunucuCagir lambda, Getir calls data.DisableControls(). It then fetches either YenilerVer2(carino) or KampanyaliVer2(carino, musteriTipi), depending on tur, and hands the packet to AssignPacket. EnableControls appears twice: once in a catch-all that rethrows, and once after the try. StokListesiGetir has the same shape, plus an extra throw when IND1 is missing. Any future edit that adds an early return, or a throw outside the try, could leave controls disabled. A scope guard fixes this by construction.

I'll use a DataSetUpdate RAII object: its constructor disables controls and its destructor enables them. Both call sites switch to it, and the rethrow behaviour stays the same because exceptions still reach SunucuCagir. I still need to confirm that DataSetUpdate is available to this file and that its destructor does not throw. A test should check that controls are enabled again both after a successful fetch and after a server call or AssignPacket that throws.